Building the cross-section and fluorescence tables is slower than it should be. Every xraylib call formats a descriptive error string, such as the function name and its arguments, even when the call succeeds. The tables make these calls millions of times. The description should cost nothing unless an error is actually reported, and thrown errors should read exactly as they do now.

Today XrlCall takes a const std::string describing the call. Callers therefore build that string before every call, for example "CS_Photo" plus Args(Z, E_keV), or a chain of std::to_string concatenations for FF_Rayl and SF_Compt. XrlCall only reads the string when xraylib sets its error. On the hot path, which is table filling at every energy point, each call pays for string formatting and heap allocation that is then thrown away.

I'll make the description lazy. XrlCall becomes a template over a callable Describe, and it invokes what() only inside the error branch, wrapping the result in std::string before concatenating. A lambda capturing by reference is cheap, and it keeps the message text identical. I'm not considering a const char* name with the arguments formatted inside the helper, because the callers format their arguments differently. Every call site then has to pass a lambda. That includes RawPhoto, CoherentMassCoeff, IncoherentMassCoeff, AtomicFormFactor, IncoherentScatteringFunction, ElementSymbol and AtomicWeight. Other callers probably still need a look. A test should check that a failing call still throws std::domain_error with "xraylib", the description and xraylib's message.